Closing a database or its index file writes more to the header than it needs to. Even when nothing was written during the open, the close probably still puts the stamp back. When the stamp did change, storing it and releasing the hold look like separate steps. Each of these writes costs time, and the listed-item cache pays two extra stamp checks per delete to stay safe. A close should write the header only when the stamp changed during the open, and then store the stamp and release the hold in a single write. Both file kinds should be covered by a test.

Today the held file's close receives only the current stamp. `TOmBase::BaseClose` passes `stamp_.BytesGet()` and `TOmIndx::IndxClose` passes `storedStamp_.BytesGet()`, so the close cannot tell whether the stamp differs from the one read at open. It probably writes the stamp on every close and then releases the hold byte separately. Other callers have to guard around that. The listed-item delete path allows two looks at the file's stamp, before the search and after the batch, and those looks are what I want to drop.

Both classes already keep what the stamp was at open: `openStamp_` in the base and `openStampBytes_` in the index. So I will pass that into close next to the current stamp and let close decide. If the two are equal, close only releases the hold byte. If they differ, close writes one run from the stamp's offset through the hold byte. That run is the stamp, the padding and a cleared hold byte, so the new stamp and the release land together. I could keep a dirty flag in each class instead, but comparing stamps covers every way the stamp can move, including `entriesFailed_` clearing `storedStamp_`. That clear then counts as a change and gets written. The base's `keepHold` path after a failed write must still keep the hold. The unit test that calls close directly needs an open stamp argument, and an empty one is enough there.

With closes now cheap, the batch class can note which files an Execute actually opened. A delete then only treats a file as changed by its own batch if the batch opened it, which is what lets the listed tests expect `plain` reads rather than `plain + 2`.

The test I want uses the write hook to record every write below the header size, which is 48 for the database and 32 for the index. It checks one open and close of each kind, with and without a change. An unchanged open gives only one-byte writes at the hold byte, offset 47 or 31. A changed one ends with a single 8-byte write at 40 or 24. Afterwards the last eight header bytes must read as the stamp followed by two zero bytes.